Percent-decoding lives with the local-file link code, so code working with live-site addresses, such as the coming crawler, cannot use it without depending on local-link resolution. The decoding should be a general URL helper, behaving exactly as it does now.

Today `PercentDecode` is defined next to `PlaceOf` and `ResolveLocalLink`, and declared in their header. It turns each "%" followed by two hex digits into a byte. A "%" without two hex digits after it stays as written. Nothing in it is tied to files. The crawler works on page keys and origins and probably needs this decoding too. Making it include the local-link header just for this would couple two unrelated parts.

I'll move the function body unchanged into the URL-splitting code beside `UrlPort`, still in namespace `quimbel`. I'll move its comment into that header as well, and drop it from the local-link source and header. To keep existing callers compiling without touching each one, the local-link header will include `links/url_split.h`. Callers in other files still need a look in case any declared the function themselves. Tests should keep checking valid escapes, a trailing "%" or "%4", and non-hex digits after "%", now through the URL header.